The benchmark program that ticks the list needs updating. The main window no longer builds or owns the engine, the list files or the one-second tick. Those now belong to a separate controller that owns the workspace. The benchmark still builds a Workspace and a TForm1 the old way, so it no longer compiles. It should build the same window-plus-list setup the application uses and keep timing the tick.

Today this benchmark builds a Workspace from the manual clock and hands it to TForm1 along with the clock, dialogs, paths and reporter. It then reaches into ws.rows directly to batch countdown steps. The main window's constructor now takes only the list controller, dialogs, paths and reporter. The controller owns the workspace and builds the engine, the list files and the SecondTicker from a clock, a NotificationSink and the ErrorReporter. So I build a ListController here and take the workspace from list.workspace(). I need a sink, and in a benchmark there should be no visible notifications, so a local NoSink with an empty shownotification is enough. The reporter has to exist before the controller, so I declare the controller after it. Rows are now reached through the rows() accessor instead of a member.

I keep form.updatetimer()->stop(). The window now forwards updatetimer() to the controller's ticker, and the controller starts that ticker in its constructor. Stopping it keeps the wall-clock tick out of the measured loop, so only the hand-driven tick is counted. The test is simple: the benchmark compiles and prints per-tick times as before.